When a new declaration is started with "Nova..." and the establishment form is closed, the command always returns straight to the main window. It should continue in the establishment list, opened in open mode rather than exclusion mode, whenever the form is ended with Ok, cancelled while another establishment is still stored, or finished through the employee list or the first link. It should return to the main window only when no establishment remains or when the user chose "Vínculos". Without this, the user has to navigate back to the list by hand after every new declaration.

Today the "Nova1" window runs TfmNovaDecl. Its AbreEstabelecimento callback calls AbreDadosEstab on the dialog's parent. AbreDadosEstab returns nothing, and after the dialog ends the handler only closes ta8Empresa. Nothing carries the establishment form's outcome back to this handler, so the establishment list can never follow. The form itself knows how it ended: salvaESegue's two branches, BtCancelarClick, and the hand-overs to MostraEmpregados or AbreNovoVinculo. So I plan to record that outcome on the form as a MostraLista flag and have the form decide it.

AbreDadosEstab will return estab.MostraLista after ExecutaModal. The Nova1 lambda will capture a local by reference and store the result. After the dialog closes, if that local is set and fmConEstab exists, the handler sets ModoExclusao to false and runs the list modally. I show the list there, after the dialog has ended, and not from inside the callback. That way the dialog's own command ends cleanly, and the list's Retornar ends the whole command. The form must reset MostraLista in FormShow so a stale value never survives a reopen. Cancel sets it from ExisteEstabelecimento(), so that cancelling the only, freshly deleted establishment leaves no empty list. A row that is not found aborts with the flag still false.

A test should step through the whole flow with scripted modals and pin down the sequence of windows for each case. Cancelling the only establishment should open no list. Cancelling with another establishment stored should show the list. Ok without employees should show it. Vinculos should not. Ok with employees should show the list after the first link form. The no-employees tip should be switched off first so it does not add an extra window.